Several test files each carry their own copy of the same tolerance-based helpers for comparing doubles and points. The copies can drift apart and are clutter. The comparison helpers should live in one shared place that every test uses, so the tolerance rule is defined once and kept the same everywhere.

Right now this test file defines, in its anonymous namespace, ExpectNear, which checks with EXPECT_NEAR using a tolerance of 1e-9 times the larger of 1 and the absolute expected value. It also defines ExpectPoint, which applies that check to X, Y and Z. The cylinder-based test has the identical pair, and probably other tests do too. Having several copies of the same code invites silent divergence of the tolerance rule. So I'm dropping the local copies and including the shared ZORClosedForm.h header, which is to provide the same helpers.

The shared versions must keep the same names and the argument order (expected, actual) so the existing call sites compile unchanged. They should also keep the same relative tolerance, so no assertion becomes looser or stricter. I still need to check that the header doesn't introduce a name clash with anything else in these anonymous namespaces. I also need to make sure it pulls in whatever std::max, std::abs and gtest need. No new test is required. The existing tests passing unchanged is the check that the behaviour is the same.